Text-keyed hashing in this checking code still relies on std::hash directly, while the rest of the project is settling on one shared hash for text keys. Keyed lookups here should hash text the same way as everywhere else, without changing which duplicates or reused keys the checks report.

Right now text_hash is a thin wrapper over std::hash<std::string_view>, and the per-contract record KeysOfContract keeps its non-string keys in a plain std::unordered_map<std::string, std::string>. Other places (the graph's name_hash, the unit registry, the pack builders, the importer, the resolver) are moving to keyed_hash and the TextMap/TextViewMap aliases. This file is one of the last holdouts. I want it on the same footing so that hashing of text behaves the same way across the project. I'd rather not keep a local std::hash call or add a second hash of my own.

So text_hash forwards to keyed_hash, and `others` becomes a TextMap<std::string>. Because every insert into and lookup in the PositionIndex goes through text_hash, the values only need to agree within a run. I still need to check that no text_hash value is written out or compared across runs. TextMap probably also lets lookups use a string_view without building a string, and the existing lookups should keep working. Tests should pin down that repeated string keys and repeated other keys are reported exactly as before, including who used them last. They should also confirm that no reported output depends on the iteration order of `others`.